This source file no longer matches the project's formatting. Some statements run past the column limit, and others are broken across lines even though they would fit on one. The same drift appears in the memory, bit-copy and sync sources. It makes diffs noisy and a format check would reject the file. I want this file reflowed to the project's formatter style with no change at all in behaviour. Every call, condition, format string and argument order should stay exactly as it is, so the cleanup can be reviewed as layout only.

The code does what it should. The problem is only layout. In the split/compress code, several lines carry wrapping decisions the formatter would not make today. Two examples are the `if (eossts == OS_STS_SUCCESS && a_u64Size == 1) eossts = OsFileWriteExactly(...)` statement in `CompressPieces` and the later `if (eossts == OS_STS_SUCCESS) eossts = OsFileWriteExactly(... bufferOut.Get() ...)`. Each is a single line that is too long, so its body has to move to its own line. Going the other way, the `OsMemAlloc` ternary in `Allocate`, the "Corrupt split header" `OsLogPrintf` and the `ExpandPieces` call in `DecompressFile` are broken early. They fit on fewer lines.

The cause is almost certainly that the formatter configuration or its column limit changed after this file was last formatted. The neighbouring sources are being reflowed the same way. Short `case` labels collapse onto one line, short `if`/`else` bodies join their condition, short inline functions are joined onto one line, and the initializer list of mode names is aligned into columns. I'm not changing this file on my own judgement. I'm bringing it in line with whatever the formatter produces now. That way a format check passes and later edits don't drag unrelated whitespace churn along with them.

I could hand-edit only the lines that break the column limit and leave the rest alone. That would leave the early-wrapped lines in place, and the next formatter run would rewrite them anyway. So I'd rather accept the formatter's output wholesale for this file. Continuation lines get aligned to the open parenthesis. Examples are the `OsFileProgressReport` calls in `ExpandPieces` and the `SetFilePointer64` condition in `ReadHeader`, where the arguments move under the first one instead of sitting at an arbitrary indent.

The point to watch is that nothing but whitespace moves. String literals must not be split or rejoined in a way that changes their text. Examples are "Corrupt split header: piece size %u, length field %u...", "Write failed" and "Read failed". Arguments after each format string must keep their order, so `a_header.u32Piece` still comes before `a_header.u32LengthField`. The `SetFilePointer64` comparison against `OS_STS_SUCCESS` must still bind to the whole call once the line is reflowed. So must the `std::max<uint64_t>(sizetKnown, 16)` subtraction inside the `int64_t` cast. The ternary in `Allocate` must still fall back to `nullptr` when `posmem` is null. Uses of `__LINE__` stay on the same statements, but the line numbers they log will shift slightly because the line count changes. I accept that, since they are diagnostics only.

Nothing else has to change for this file to build. Headers, signatures and control flow stay as they are. The other reflowed sources probably go in at the same time, so the whole tree passes one format check. Whether any checked-in formatter configuration needs adjusting is still worth a look.

For verification, the file should compile to the same result as before. A format check run on it should report no differences. The existing split round-trip tests should still pass unchanged. That means compressing and expanding an empty input, a one-byte input and a multi-piece input, plus rejecting a corrupt header. No new test is warranted, because behaviour does not change. What matters is that those tests and the formatter both stay green.